The capture generator is about to look up a slider's first piece along each line from the board's kept bitboards instead of stepping over empty cells. Nothing in the piece-list sweep checks that its output is still correct. Random games already test every kept table and the attack test against the 64 cells, but not the capture list. The sweep should also confirm that, at every ply of every random line, the capture list holds exactly the captures, en passant captures and promoting pushes that the full list holds, in the same order. A drift in the kept bitboards should then fail the test loudly.

Today the sweep generates the full move list at each ply, checks the kept tables against a fresh scan of the cells, and places and takes back each move. The capture generator is never exercised there. Up to now that was tolerable, because Slides in captures-only mode walked the board itself (`while (b[y] == Empty) y += step`) and could not disagree with the cells. Once it reads `e.Rays[...] & e.Occupied` and bit-scans toward the nearest piece, its correctness depends on the kept occupancy, on the ray tables and on RayOfStep mapping every step to the right line. A stale Occupied bit would give a wrong first piece without crashing.

I derive the expected list from the full list rather than writing a second capture finder. Walking slots 0 to LastMove, a move counts when its target cell is not Empty, or when the mover is a pawn of the side to move and either the file changes (odd cell difference, so en passant) or it lands on the last or first row (a promoting push). The full generator works from cell steps, so it is an independent reference. Comparing ordered (from, to) pairs also checks that ordering is preserved, which matters for the search.

The edge cases I handle: an empty list is guarded by comparing LastMove with ListEmptyLast before looping, and a side with no captures must compare as an empty vector. The capture generator probably prunes by margins against PlyValue and PlyBound, so I set both to ScoreLevel first to keep pruning from dropping entries. Capture generation overwrites the ply's move list, so I regenerate the full list afterwards. RandomLine then proceeds from the same list it would otherwise have used.

The helper uses ASSERT_EQ inside a void function, so RandomLine checks HasFatalFailure straight after and returns, rather than running on with a bad state. I also update the file's header comment to name this third invariant alongside the tables and the attack test.